Today the web host renders pages on its network threads, right where requests are parsed. A slow or heavy render therefore holds up everything else that thread serves: health checks, cached images and plain writes all wait behind it. Under load the service looks dead to its monitors even though it could still answer from cache. Rendering should be kept away from the threads that handle connections, and the amount of rendering work and memory should be bounded and configurable. When rendering is saturated, cheap requests should still be answered at once, and excess renders should get a 503 rather than pile up.

Two related problems need fixing as well. A client past its per-address connection share can be closed without any answer once a small refusal allowance is used up. A deployment behind one trusted front end also needs a way to turn the per-address share off entirely.

Right now each network thread parses, routes, renders and writes on the spot. The header comment even presents this as the design: no hand-over between threads. The cost is that a page render occupies the io_context's thread for its whole duration. With one network thread, a single long render stalls /healthz and cache hits for every connection that thread owns. The cause is structural, so adding more network threads would only dilute the problem, not remove it.

I'll split the work. Network threads keep parsing, routing, answering from the ResponseCache and writing. Renders go to a separate pool with its own threads, a bounded queue and a memory budget. Its limits sit in WebHostConfig as a `render` member, next to `threads`, which now means network threads only. Routes::Respond becomes a routing step. It either returns a finished delivery or a render job, which a render thread runs before the result is delivered. A full queue produces a 503 instead of an unbounded backlog. The constructor takes a PageSource, and I keep a delegating overload for PageFunction so existing callers compile unchanged. Shutdown needs care. WebHostState stops the pool in its destructor, once the network threads have stopped, so renders still finishing post into stopped contexts rather than dangling ones. writeDeadline also becomes a gap between writes rather than a limit on the whole response. A large cached body sent to a reader that is slow but steady should not be cut off.

On refusals, RefusalRoom is max(8, maxConnections/8) today. Past that, newcomers over their address share are closed unanswered. I'll widen the room to max(64, maxConnections). When it is still full, Refuse can evict a refusal whose 503 has already gone out, so a newcomer is closed silently only when no such refusal exists. A maxConnectionsPerClient of 0 will mean no per-address share: Admit skips the clients claim entirely.

Tests should hold the single render thread on a latch and fill the queue of one. Health checks and a large cached image must then still come back, the image whole, while a further render gets 503. A second test keeps 150 connections open past a share of 2 with a cap of 8, and every one must be answered with 503. The fuzzer must switch to the new Respond/Render/Deliver split, and metrics should report the pool's totals.